When the tool cannot go on, its messages give users too little to act on. A mistyped or missing drive is not reported as missing. When the reader is busy, the message does not say which program holds it. A write that fails for lack of disk space gets the same advice as any other failure, "try another name", which cannot help. Each message should name the real cause and the fix that follows from it.

The host interface can tell whether a drive is removable and read its label, but it cannot tell whether the drive is there at all. host_try_lock_reader can report Busy, but nothing says who is busy. host_last_error gives the system's words and no category. I am adding three declarations to this header. The first asks whether a drive exists, and it answers true when the system cannot tell, so that we only call a drive missing when it surely is. The second returns the lock holder as "name (pid N)", or empty when unknown, for example when the holder is another user's program. The third says whether the last failure was a full disk or an exceeded quota.

Each backend needs its own version. On POSIX I read /proc/locks and match the FLOCK entry against the command file's device and inode. On Windows a mutex does not name its owner, so the locker leaves a session-local note. The virtual test host keeps a holder name and a lock expiry. The POSIX side must also save errno, and clear it on the not-a-file path. Tests should pin down each of these: a missing drive against an unknowable one, an empty holder, and the free-space advice in cannot_write_words.